The optimal parser's per-table-set price table is a private type nested inside the parser class. This blocks moving the shortest-path step pricing into a standalone helper next to the parser code. The table's match-length array is also sized by a bare 259 that is not tied to the format's long-match boundary, and every caller has to choose between the per-length price and the long-match price itself. The price table should be usable outside the class, sized from the format, and have a single way to price a match of any length.

Today OptimalParser declares a private struct Prices. It holds the starting block offset of a stretch, literal prices, a match_length array of 259 entries (lengths 2 to 258, extra bits included), a long_match price for longer lengths, and per-table distance prices. prices_from fills a vector of these and shortest_path reads them. I want to pull the relaxation of the steps leaving a node into its own struct in the implementation file. That struct holds a reference to one set's prices, so the type has to live at namespace scope in builder rather than inside the class. I'll rename it SetPrices so it reads clearly out there, and change the signatures of prices_from and shortest_path to match.

While moving it, I'll tie the array size to format::kLongMatchBase instead of the literal 259, since the boundary is a format fact. I'll also add a match_price(length) member that returns match_length[length] below that bound and long_match at or above it. That way the plain-match and match-literal-repeat relaxations can't disagree at the boundary or index past the array. I'm keeping the struct a plain aggregate so prices_from can fill it as before. A test should check that parses stay identical: the boundary length gets the long-match price and the length just below it gets its own entry.